The command-line transport tool still seeds its configuration (user and password, cid, country, language, push address) through the old fake configuration module. The transport code now reads configuration through the shared config API under the renamed owner key, and the in-memory store behind that API can only start once the OS layer has set the work folder. So the tool needs to seed the same values, from the same command-line options, into that store at a point where it is ready. Otherwise the tool no longer builds or runs against the current transport code.

Right now `ParseArgs` writes each configuration value except the user and password the moment it reads its option. `--cid`, `--country`, `--language` and `--push-addr` call the `TrasFakeMecf_Set*` setters directly, and the user and password go in at the end of parsing under `MECF_OWN_KEYID`. `Addr` also falls back to that key when no cid is given. The transport side has moved on: the base code now includes `mecf.h`, reads through `Mecf_ParamGet_*` with `MECF_KEYID_OWNER`, and takes the user and password as `const char *`. The tool has to follow onto the test store that backs that API, `tras_test_store.h` with its `TrasTestStore_*` setters.

The problem is timing. The store needs the work folder, and the OS start sets that folder. The OS start itself needs `opt.work` and `opt.cache` from parsing, so parsing has to come first and I can't simply move it after the start. Instead I'll have parsing record what to seed as a list of closures in `Options`, and run them in `main` after the OS start succeeds. Before running them I call `TrasTestStore_Reset(opt.role)`. The reset has to come first, because running it afterwards would probably wipe the seeded values.

I won't start the store's thread. The tool drives only the transport, and the store's own jobs would go after servers the tool never configures. That would add noise or failures that have nothing to do with what the tool is testing.

Each closure captures what it needs by value. The cid and language are parsed to numbers at parse time, so the conversion happens exactly where it does today. Country and push address are copied into `std::string` so nothing depends on a `char *` staying valid. `user` and `pwd` are locals in `ParseArgs`, so copying them is required, not optional. The seeds run in argument order, and the user/password seed always comes last, as the direct call does today. If parsing fails partway, nothing is seeded, which is fine because the tool then exits through usage. `Tras_SetDeployCfg` and manual mode stay after seeding, so the transport sees configured values from its first pass. I also rename the key in `Addr` and add `<functional>` and `<vector>`.

For testing, running the tool with `--country`, `--language`, `--push-addr` and user/password should make the owner key's values readable through the `Mecf_ParamGet_*` calls after startup. An auth-address lookup should reflect the seeded country and language rather than the empty-region wait path. A test should also check that `--cid` takes effect, and that `Addr` with no cid argument resolves against `MECF_KEYID_OWNER`.